Every signal head repaints three times a second, and part of that cost is the loop that applies simulated lamp defects (stuck on, failed) through generic per-lamp lookups. Make this per-lamp defect step cheaper while keeping exactly the same colours and the same precedence between the two defect kinds.

Right now Repaint walks over Lamp::Red, Lamp::Yellow and Lamp::Green. For each lamp it asks StuckOnField and FailedField. It writes through ColourField, using OnColour(lamp) when the lamp is stuck on and clSilver when it has failed. Failed is checked second, so it wins when both are set. That is correct, but every repaint of every head goes through those indirections. I will replace the loop with a small local lambda that takes a colour reference, the two flags and the lit colour. I call it three times with the concrete members: RedColour_/RedStuckOn_/RedFailed_ with clRed, and the Yellow and Green members with clYellow and clLime.

The main risk is picking the wrong lit colour. I still need to check that OnColour returns clRed, clYellow and clLime for the three lamps. I also need to check that ColourField, StuckOnField and FailedField point at these exact members. The order inside the lambda has to stay stuck-on first, then failed. A test should set both flags on each lamp and expect silver. It should set only stuck-on and expect that lamp's lit colour. It should also confirm the yellow flashing block after this still sees the same colours.